The tabled gather pass scatters its results one double at a time. For radices whose output count is a multiple of four, it should instead write each lane's outputs as whole four-wide vectors. That needs the same 4×4 lane transpose the twiddle-transpose step already does by hand. The transpose should live in one shared place rather than be copied, so the two paths cannot drift apart.

Right now TwiddleTranspose loops over vr and vi and transposes each as four V4 vectors. It does this inline with eight __builtin_shuffle calls: four interleave shuffles, then four half-swap shuffles, so that v[a][l] ends up in v[l][a]. GatherTabled in the other file needs exactly that operation. After Kernel<P>::Apply it can transpose each block of four outputs, xr + q0 and xi + q0, and store per-lane vectors into outRe/outIm at groupAt[b + lane] + q0. A second copy of the shuffle sequence, or a lambda local to one file, would leave two versions to keep correct. So I move it into the detail header, next to load and store, as an always_inline function taking a V4 pointer. Here I pull it in with a using-declaration and call it once for vr and once for vi. Inlining matters because TwiddleTranspose is built under SG_PASS_CLONES and should keep the shuffles in each clone. The stores that use vr[l] stay as they are.

The gather only takes the vector path when P % 4 == 0. Other radices keep the scalar lane loop. The plan's guard for building groupAt_ also gains a blockLen_ == n condition, which I still need to check fits the new stores. Tests should compare transforms against a reference for sizes whose first factor is 4 or 8, and for a non-multiple-of-four radix. They should also confirm that the TwiddleTranspose output is bit-identical to before.